When a print job goes to a printer instance whose options have the spooler hold it (for example job-hold-until=indefinite), the port should treat the write as done, with no error and no spool failure. The user deliberately held the job, so reporting it as failed or leaving it pending is wrong.

Today the port apparently watches a submitted job until it finishes printing or fails. The neighbouring test says a job that never finishes printing keeps its write or pass under way until close or stop cuts it. A job held by the spooler looks much the same from outside: it sits there and never prints. So the port probably either keeps waiting or reads the held state as a fault. Neither fits, because the hold is what the user asked for through the instance's options. I need to find where job state is mapped to done, pending or fault, and make a held job count as done.

The test should add a queue, add an instance "held" with job-hold-until=indefinite, and open the port on the queue name plus "/held". It should write the bytes "held" and wait for kPortWriteDone. Then it checks that the error is 0 and that GetSpoolFailure().fault is SpoolFault::None. I will also assert that Jobs(m_queue) comes back empty, which pins what the fake cupsd reports for held jobs. That assertion is probably worth a look to confirm it matches the fake's bookkeeping.